The GDAL differential check compares rastdump's pixels and placement with GDAL's, but it never checks which pixels count as nodata. A sidecar's fill value could mark other pixels than GDAL's nodata marks, and the check would still pass. The helpers need a way to get GDAL's per-band nodata mask, north up like the pixels, so the two can be compared pixel by pixel.

Right now the GDAL helpers can fetch a source's raw pixels as band-sequential bytes with gdalRaw, and gdalRawNorthUp turns them north up using gdalinfo's size and geoTransform and turnNorthUp. Nothing fetches GDAL's mask. I want a sibling that takes a source, a 1-based band and a scratch path, and returns one byte per pixel, 0 where GDAL takes the pixel for nodata. It is turned north up the same way, so it lines up byte for byte with what rastdump delivers and with the fill mask built from the sidecar. gdal_translate can emit a band's mask with "-b mask,N", so I reuse gdalRaw with BSQ.

ENVI output only keeps north-up georeferencing, and a flipped source could make the translate fail or reorder things. So I override the bounds with -a_ullr 0 h w 0 to get the bytes in stored order, then flip them myself using gt[1] < 0 and gt[5] > 0. If gdalinfo gives no two-element size, or the mask isn't exactly w*h bytes, I return "". A missing geotransform just means the mask comes back unturned. The differential tool then compares this mask with the fill mask band by band. It skips bands with PER_DATASET or ALPHA masks, and it skips INT8. A test should cover a flipped GeoTIFF with nodata and check that the two masks agree.